The tests that race a worker thread against g_linkLock still lock it through the old platform CSingleLock wrapper. The model and network code are moving off that wrapper to the standard library, so the tests need to lock the same way. Otherwise they keep depending on a header that is being dropped.

The two race tests, ChangesRacingTheWorkerAreNeverLost and LoadingTheLiveImageNeverSeesATornRecord, start a worker thread. Inside its loop that thread takes g_linkLock through CSingleLock with TRUE, so the lock is acquired right away. One test then calls BuildNextChangeFrame and the other memcpys an OutputRecord into g_curImage. Elsewhere, CNet_Socket, the effect, mic and music data code are all switching to std::lock_guard on g_linkLock and dropping the SingleLock include. g_linkLock is probably usable as a standard mutex now, so the tests should follow suit.

A scoped std::lock_guard per iteration gives the same behaviour: lock on entry and release at the end of each loop pass. That keeps the window in which the main thread can get in. Nothing about what the tests assert changes. They still have to show that changes made during a racing build are not lost and that LoadFromRecord never sees a half-written record. The SingleLock include in this file goes away.